When the race stops on its own because a car is overdue, the announcer only says the generic crash-pause line. Drivers cannot tell which lane caused it. The spoken announcement should name the overdue lane. The program should also be able to speak its own notices, such as a sensor board that cannot cut lane power for a stop and go.

Today the announcer class (Ansagen) reacts to crashPause with the generic Ansagetext::crashPause text, whatever caused the pause. The race observer interface now has a streckenrufBegonnen hook, called just after crashPause(true), with the call and a lane (0 when the pause was started by hand). I am overriding it so that an automatic call speaks Ansagetext::streckenruf(spur) in the crash slot. To keep the opening of an automatic pause from being announced twice, crashPause(true) checks whether the last entry in rennen.stand().streckenrufe has Automatisch as its cause and, if so, stays silent. Manual pauses and the "race goes on" line at the end are announced as before.

Separately, I am adding a public hinweisSagen(text). It speaks an arbitrary note in the Bleibt slot when event announcements are enabled. The board receiver can then voice its once-only message that stop and go is shown but not power-switched. streckenrufBegonnen is declared in the header next to the other overrides, and hinweisSagen just after them. Tests should cover three cases: an automatic call gives exactly one lane-named announcement, a manual pause still gives the generic one, and a hint is spoken only while events are enabled.